When the program puts a text longer than an edit box's maximum length into it, the box silently cuts the text at the limit. Saved values are then lost or corrupted. The program's own text should always show in full. The limit should only stop the user from typing past it, and the user should still be able to shorten an over-long value.

Today `Edit::setAnsiText` just converts the text and calls `setText`. QLineEdit truncates anything beyond `maxLength()`, so a 205-character value in a box limited to 100 shows only 100 characters. `ansiText()` then returns that cut text as well. The limit is meant to hold back typing, not to overrule the program. So when a longer text arrives and no limit validator is installed yet, I move the limit into a validator and raise `maxLength` to 32767 so QLineEdit stops cutting.

The validator rejects an input only when it is both over the limit and longer than what is currently shown. It records the accepted size each time. This way Backspace on an over-long text still works, and once the text drops under the limit, typing stops at the limit again. `setAnsiText` tells the validator the new shown size before `setText`, so a later short text resets the baseline. Reusing an existing validator through `dynamic_cast` keeps me from stacking them. One risk is that installing it replaces any other validator already on the edit; other callers probably need a look. The test should pin down four things: a 205-character load stays whole, an extra keystroke is refused, Backspace gives 204, and after clearing, typing 120 characters stops at 100.